If a HzxmParser is destroyed without Stop right after a PTZ move, the camera never gets the move's stop message and keeps turning. Destroying the parser must still let any pending PTZ stop message reach the device before the command connection closes.

Today the destructor sets m_abortConnect, takes m_opLock, and calls StopCommandThread and StopLocked. A PTZ move that has already gone out still owes its delayed stop message. That stop probably comes from a PTZ worker thread, and nothing waits for that thread before the command connection is torn down, so the stop is lost. I want to join the PTZ threads under m_opLock before StopCommandThread, letting them finish rather than cancelling them, so the stop is sent on the live connection.

Letting a worker finish late brings a second problem. It may read the socket number and send after the socket has been closed and the number reused by another connection. SendMessage already takes m_sendLock, and closing the command socket takes that lock too. So inside that lock I check that sock still equals m_cmdSocket or m_mediaSocket, and return 0 if it does not. The test starts a stream and issues DoPtzControlEx with ptzStopDelayMs set to 150, then deletes the parser. It expects exactly two PTZ requests, the second with Preset -1.